The phase-spectrum print page still reaches project data through the old namespaces. It reads the database, the program title, hardware setup, key lookup and measurement band from zv::app, and the pair and masking record types from zv::analysis. These now belong in one project-level namespace, and the other modules are moving to it at the same time. This page has to follow so the code still builds and every module reads project state one way. Printed output must not change: the same pairs, masks, line counts, skips and "no phase spectra" popup.

Right now PrintPsPhase and its helper LineCount mix namespaces. DataBase, ProgramTitle, KeyRecords, GetInfoFromKey, HWSetup and MeasurementBand come from zv::app. PMeasInfo and MaskingInfo come from zv::analysis. The code walks DataBase->PMeasInfoList and skips null pairs and non-positive keys. It looks up the hardware record for each key and skips pairs whose deltaF is not positive and finite. It counts lines as the smaller of the band's data line count, hw.nLines and the sizes of the two phase arrays. It also gathers masks that match key and channels. If the list is empty, or no slot gets drawn, it shows kNoPhaseSpectraText.

The other modules are being moved to zv::project. The dispersion-curve page, the pair-data code in zv::analysis and the app's graph code now use zv::project::PMeasInfo, HWSetup, DataBase, GetInfoFromKey and the rest. Once those names leave zv::app and zv::analysis, this file will fail to build. It is also the last place still reading project state the old way.

I'll spell out zv::project:: at each use and keep the fully qualified style the file already has. The alternative is using-declarations at the top, which the graph file and the pair-data file do. Full names keep this short file grep-friendly and make no change to lookup inside any namespace block. The rename has to be complete: one stray zv::app::ProgramTitle or zv::analysis::MaskingInfo would break the build. The ListGetItem results assigned to PMeasInfo and MaskingInfo pointers also have to match the element types of the lists in zv::project. Those element types probably moved along with the record types, but I still need to check the list templates. The longer GetInfoFromKey condition goes over the line limit, so I'll wrap it after the ||.

Nothing about behaviour changes. The deltaF guard stays, and so do the three-way min in LineCount, the clamp to zero, the mask matching on Key, ChA and ChB, and the slot == 0 popup. One edge case needs checking: MeasurementBand must keep the same signature in zv::project, taking a HWSetup and returning something with DataLineCount() and end, or the line count and band end would quietly change meaning. I also need to check that zv::project declares a LengthUnitFactor and the other globals the sibling files use. This page doesn't read them, but it includes the same headers.

The compiler is the main test here. Beyond that, a print regression should cover three cases. An empty pair list should give the popup and false. A database whose pairs all have invalid deltaF should also give the popup and false. A pair with masks should draw with the same line count and mask bands as before. That pins down that the move kept the same records and the same page output.